Merging companies is unprotected against other users. While the merge reads the source companies, someone can log in and save journals, so the merged company can come out inconsistent, for example with a journal read half before and half after a re-save. The new merged company can also be logged into before the merge has finished filling it. Merging should get a stable view of the companies it reads and keep everyone out of both the sources and the new company until it ends.

Right now MergeCompanies builds the source name and backup file, creates the new company with CreateCompanyDB, and copies postings from each company. Nothing stops other workstations from logging in while this runs. copyPostings opens a Connection and runs one join of Trn_Mst and Trn_Sub. Without a read snapshot, a journal saved again during the copy could be read once in its old form and once in its new one. The DbAdmin side now has holdForTool, which wraps CompanyHold and reports why it refused, so I use that rather than checking logins by hand. I hold the source together with every requested company, trimmed, upper-cased and de-duplicated, before any progress is reported. I pass no `replaced` argument, because reading does not require everyone to be disconnected. Once CreateCompanyDB succeeds I hold the new code as well. If that hold fails, I drop the half-made database and swallow any DbError so the hold's own message stands.

Inside copyPostings I take a ReadSnapshot on the source connection so each company is read at a single moment. Tests should check three things: a second tool is refused while a merge holds a company; a failed hold on the new code leaves no database behind; and a journal re-saved mid-copy is counted exactly once.